Azimuthal integration today reduces every bin to its weighted mean. On a powder ring, a few very bright pixels from single-crystal spots, zingers or hot pixels pull that mean up, and a user cannot ask for a value that ignores them. We want each bin to be reducible by a weighted median or by a sigma-clipped mean. This applies to 1-D patterns and to cakes, for the table methods (counting, pixel_split, supersampled). Results should report how many entries each bin kept. We also want a way to inspect which pixels, with what weights, feed each bin, so the numbers can be checked independently.

At present, table_1d_pass and the 2-D branch of run_2d call application() to get a lut::Application and then lut::apply_means, which fills intensity and, optionally, errors. Bin counts are added only when req.counts is set, and check_request already restricts counts to Output::Means. The histogram path has no table rows at all. integrate_many shares one pass across frames for table methods and runs histogram requests frame by frame. Nothing in this file can reduce a bin other than by its mean.

The robust kernels live in lut/robust.hpp: lut::apply_robust over the pixel order and the pixel inputs, plus lut::check_reduction. The Request carries an optional lut::Reduction. My job here is wiring. I plan a small apply_reduction helper templated on the table and result type, so the 1-D and 2-D paths share it. It sizes intensity to order->n_rows and always fills count and kept, because the definition of count changes under a reduction: it becomes the Σw of the kept entries, so it makes sense to return it unconditionally. Errors are filled only if requested. In both passes, the reduction branch runs before the means code and returns early. That leaves the mean path exactly as it was, apart from moving the errors emplace and the apply_means call below the reduction branch in run_2d.

Validation goes in two places. check_request is method-agnostic, so it rejects a reduction with anything other than Output::Means and calls lut::check_reduction. A new check_reduction_method needs the core. It refuses the histogram, since there are no rows to reduce, and it refuses the azimuthal error model. That model measures the spread about the mean, which is exactly what median and clipping are meant to ignore, so pairing them would give misleading errors. Poisson or given variances remain allowed. I call it in integrate() after check_image.

For integrate_many, I could thread the reduction through the shared multi-frame pass, but each frame's rows get reduced independently anyway. Sharing would save only the table lookup, so I route reduction requests through the per-frame integrate() loop, the same as the histogram, and note why in the comment. One consequence is that each frame now gets its reduction-method check through integrate(). The header also declares table_rows, which returns the table in row form (lut::rows_of on pixel_order) together with the correction array. I build it from a zero image of the requested shape via with_current_geometry, use get_or_build_1d or get_or_build_2d, and reject the histogram. Per the header comment, the mask is not applied. The request still goes through check_request first.

Some edge cases. For a cake the rows number n_radial × n_azimuthal, and order->n_rows must match what the 2-D result shape expects; I should confirm that the 2-D tables' pixel_order has that row count. In table_rows, the 2-D key is computed only when request.cake is set. A Reduction with zero clip iterations is the plain mean of the usable entries, and that is the kernel's concern. The Python layer's "mean" name maps to no reduction at all, so the ordinary path is untouched there.

Tests should pin down several things. Sigma clipping with nothing discarded should reproduce the mean bit for bit when every entry is usable. The median on a bin with a planted bright pixel should ignore it. The histogram with a reduction should fail with the table-method message, and the azimuthal model with errors should fail with its own message. A non-means output with a reduction should be refused. integrate_many should match integrate per frame. A median computed independently from table_rows plus correction should agree with the engine's result.